Converting UTF-16 text to the active ANSI code page is slower than it should be, because mostly-ASCII text does the full code-page lookup and appends one byte at a time. This conversion is on a hot path, so it should get faster without changing its output.

Right now WideToAnsi reserves wide.size() bytes and then push_backs every unit. Each unit is checked for a surrogate pair, and anything that is neither a pair nor a lone surrogate goes through t.ByteFor. That happens even for plain ASCII, which is most of the input. Every push_back also does a size check. The output can never be longer than the input: each unit gives at most one byte, and a surrogate pair gives a single '?'. So I can size the string to wide.size() up front, write through an index n, and resize(n) at the end, which trims it when pairs collapsed. Units below 0x80 take a fast path that copies them straight across.

That fast path assumes every code page we support maps 0x00–0x7F to the same byte. I probably need to check that against the tables rather than just assume it. Lone surrogates still become '?', and so do unmapped characters. Tests should pin pure ASCII, a valid pair giving one '?' with the correct shortened length, a lone lead surrogate at the end, a lone trail surrogate, and mixed mapped/unmapped text.